The installer's default destination is fixed to "C:\Program Files\Morvane\Kelvra\". On machines where Program Files is somewhere else, both the wizard and a silent install without /D propose a folder that doesn't fit the system. The default should follow the machine's actual Program Files location.

Right now `kDefaultInstallDir` is a literal defined next to `kProductKey` in the dialog source and exported through the header. `ChooseSilentDestination` falls back to it after rejecting the command-line and installed paths. `CSetupDlg::OnInitDialog` also uses it when no /D was given. Because it is a compile-time string, it can't adapt to the machine. I'll replace it with a single `DefaultInstallDir()` helper in its own header, which probably resolves the Program Files folder at run time, and have both callers use it so the wizard and the silent path can't disagree. I'm removing the constant and its extern outright rather than keeping it as a fallback, so nothing keeps reaching for the stale literal.

In the silent path I compute the folder once, log it and return that same value, so the log line always names exactly what gets used. The old literal ended in a backslash. The new value should probably keep that, since later code may append to it, and this needs checking. A test should cover a silent run with no /D and no earlier installation, asserting that the logged default path is the one installed to. It should also check that the wizard's initial destination matches.